A conversion runs with no sign of progress and no way to stop it, so a large file can leave the user waiting blindly. The user also cannot tell whether a replace-mode run actually changed the file or left it untouched because the result matched the input. The conversion should report progress, allow stopping with nothing touched, and say when the file was unchanged, so the window can tell the user.

Today ConvertResult has only Converted, Declined and Failed. In replace mode, when the ByteComparer finds the output matched the input byte for byte, convertFile skips the commit but still returns Converted, so a caller cannot tell the user nothing changed. ConvertOptions carries only the tag table places and the replace flag. The window's convert probably blocks under a wait cursor with no progress and no way to cancel. I'll add Unchanged and Stopped results and give ConvertOptions a progress callback. The reader reports after each read through ReadProgress from lines_of.h, so I alias that type rather than invent another signature, and I pass the callback into linesOf.

To stop, the callback throws an empty ConversionStopped type. Unwinding drops the AtomicFile, so the temporary file goes with it, and convertFile catches the exception before the generic handler so nothing is shown as a failure. The test should check that progress only grows, that every call reports the input's size, that a full run ends at that size, and that a stop in either mode leaves the input, an old ".ident" and the folder listing as they were. The window code moves to a queue and has to handle the new results.